Several window test files each define their own nearly identical fixture. Each one builds a Form1 with scripted dialogs, a real page fetcher, a fixed random source and a temporary program folder, and each carries the same child-lookup, button-press and row-reading helpers. Keeping these copies in step is tedious and error-prone. The setup and helpers should live in one shared place, so every window test starts from the same baseline and adding a new one is easy.

Right now each test file's Fixture constructs Form1Services itself. It points ui and fetcher at its own FakeUiServices and CurlPageFetcher, returns 0.5 from random, uses a QTemporaryDir as programFolder, and builds the form. It also defines child<T>, which calls qFatal when a named control is missing, press, which clicks a QPushButton, and rows, which reads the result list texts. One variant takes a random value and a program folder as constructor arguments and sets a homePage, and two of the copies own a TestHttpServer.

I plan to move all of this into a shared base in support/WindowFixture.h and have each Fixture derive from it. Only the per-file helpers stay local: addRows, save and waitSaved here, and markers, addSites and waitIdle elsewhere. Because one file needs the parameterised constructor, the base has to accept an optional random value and program folder, and that file inherits the constructor. The base probably also needs to own the server and set homePage, and I still need to check that this is harmless for files that never used them. The existing save and output tests should pass unchanged, which shows the shared baseline behaves the same as the copies did.